The updater installs whatever version the portal announces as long as it is not exactly the running one. An older version is therefore installed as readily as a newer one, and "1.10.0" versus "1.9.0" is never judged as a version. It should install only a strictly later numeric version. Equal or older versions should give the up-to-date message, and anything that is not a plain version number should fail without fetching anything. The download should also be bounded in time and size, should not be held wholly in memory, and should leave nothing behind on disk afterwards.

Right now `run()` treats `LATEST_VERSION` as "up to date" only when it is non-null and textually equal to `APP_VERSION`. Every other value goes to the download step, guarded only by `isSafeVersion`. That means a portal announcing 1.5.0 to a 2.0.0 client gets 1.5.0 installed, and "1.0" versus "1.0.0" counts as an update. I want a real ordering. My plan is an `isNewer(latest, current)` that returns a tri-state: false when equal or older, true when strictly newer, and nullopt when either side is not purely dotted digits. `QVersionNumber` with `normalized()` handles trailing zeros and numeric components, so "1.10.0" beats "1.9.0" and "1.0" equals "1.0.0". I keep the digit-only check in front because `fromString` silently accepts a numeric prefix and ignores the rest, which would let "1.1.0-foo" or "latest" slip through as something.

In `run()` I compute `newer` once, at the top. A null `LATEST_VERSION` maps to nullopt, so it is still never "up to date". Only `newer == false` shows the latest toast and returns `upToDate`. The store-build branch stays where it is. The download is attempted only when `newer == true` and `isSafeVersion` also holds, so an unparsable version falls through to the failure toast without any request. I move the `version` local up so it is read once.

`isSafeVersion` uses "^...$". In PCRE, `$` also matches before a final newline, so "1.1.0\n" passes and the newline ends up in the installer's file name. Using `QRegularExpression::anchoredPattern` makes the match cover the whole string. The digit check in `isNewer` uses the same anchoring, and that is what turns "1.1.0\n" into a failure.

The download buffers the entire installer in `installer.body` using a default `HttpClient`, with no connect or inactivity timeout and no size limit. It then writes the file and ignores the return of `setPermissions`, reads it all back, and verifies. I'll build `HttpOptions` from `m_settings.timeout`. The installer streams straight into the opened file through `client.download(...)`, capped at `m_settings.maxInstallerBytes`. The file is opened and its permissions set to owner read/write before any byte arrives, and a failed open or chmod skips the download and leaves the reply unset. A failed flush marks it as an error too. The signature is fetched only after a good installer reply and is capped at `kMaxSignatureBytes`. Verification still reads the bytes back from disk, but inside a scope so the buffer is dropped before the executable bit is set. I need to confirm that `download` and `ok()` on `HttpReply` behave the way I assume for truncated or capped bodies.

Nothing ever removes the private folder. A small RAII `FolderRemover`, created right after `makePrivateFolder` succeeds, runs `removeRecursively` on every exit from the coroutine, success or failure. I still need to look at how the installer is launched later in this function. The folder has to exist while the installer starts, and the removal happens only when the coroutine frame unwinds.

Tests should pin all of this down. The version table covers 1.9.0→1.10.0 installs, 1.10.0→1.9.0, 1.0.0→1.0 and 2.0.0→1.5.0 as up to date, and "1.1.0\n" and "latest" as failed. Each case also checks that the server sees requests only when installing. The test installer script writes its own folder's mode, which should be 700 while it runs, and afterwards the folder is gone. The earlier check that the file is still executable no longer holds once the folder is removed.